The listing mode prints each line in use with its checksum, but it gives no way to check a block of lines as a whole. Someone typing in a long listing, or comparing it against a printed one, wants a row of column sums every so many lines. Then a slip can be caught at the block level and narrowed down quickly. The user should choose how many lines go between sum rows. The option must be refused clearly when its count is missing, not a positive decimal number, too large, given twice, or used outside listing mode.

Today the long-option parser knows --offset, --length and --output as the options that take a value. It reads the value either after an equals sign or from the next parameter, whatever that parameter looks like. --list and --check are plain mode switches. CommandLineOptions has no setting for periodic sum rows, so the listing code has nothing to act on. I'll add a SumRowEvery field (a 32-bit count in an optional) and a --sums option that sets it. The listing printer itself will then have to emit the sum rows, and I need to write that part as well.

For parsing I won't reuse TakeHexValue. A line count reads naturally in decimal, and hex numbers fit addresses and offsets better. So I'll write a small decimal reader, TakeSumRowEvery. It refuses when there is no value. It also refuses when SumRowEvery is already set, which is my "given more than once" case. It builds the number digit by digit. Before each multiply it checks count > 0xFFFFFFFF / 10, so the 64-bit accumulator can never overflow. Any non-digit, or that early overflow, resets the count to 0. Then one check rejects zero, an empty string, junk, and values above 0xFFFFFFFF, all with the same message that quotes the bad text. One known edge is the boundary. A value whose prefix is exactly 429496729 still passes the pre-check, so a next digit above 5 goes past the limit. The final > 0xFFFFFFFF test catches that.

The option only makes sense with --list. So ModeProblem gets a rule: SumRowEvery without List returns "--sums goes with --list only". I'll put it next to the existing -o/--check rule. In TakeLongOption, --sums joins takesValue so "--sums 16" works as well as "--sums=16", and gets its own branch before the unknown-option fallback. The help text gets a line documenting --sums=N under --list.

Tests should pin down several things. "--sums=16" and "--sums 16" both set 16. "--sums=0", "--sums=", "--sums=1x" and "--sums=4294967296" are refused with the quoted value. "--sums=4294967295" is accepted. A second --sums is refused. A trailing --sums with nothing after it gives the "needs" message. --sums without --list gives the mode message. I also want to check what happens when two problems occur together, a duplicate and a bad value. Which message wins probably depends on how Refuse handles a message that is already set, so that still needs a look.